Several test suites that talk to the local service each carry their own copy of the same setup. Each starts one service for the suite, checks before every test that it is running, points the environment at it and resets it, then deletes it at the end. The copies have already drifted apart. Each suite should get this behaviour from one shared place, so that a future fix reaches all of them.

The updater logic suite keeps its own static LocalService pointer with an out-of-class definition. SetUpTestSuite creates the service, asserts it is running, and fetches the installer bytes. SetUp asserts the service exists and is running, calls exportEnvironment, then reset. TearDownTestSuite deletes both objects but nulls only the service, which leaves the installer pointer dangling. The downloader, book request, service, reader tabs and book download suites repeat this with small differences: some skip the running check, and some check it without a null guard. A shared ServiceSuite base in the local service support header now owns the inline static service and the per-test SetUp. My job is to move this suite onto it.

I make the fixture derive from ServiceSuite and drop the static member and its definition. The suite hooks chain to ServiceSuite::SetUpTestSuite and TearDownTestSuite, with the installer handling kept around them, and I null installer after deleting it. The base SetUp now does all the per-test work, so I can drop the local override rather than wrap it. One difference: the base SetUpTestSuite no longer asserts that the service is running before the get, so a dead service fails in each test's SetUp. The tests themselves should behave the same.